Building the weight files gets slow when the relationship file and the star list are large. For every star it needs, the program looks through all the relationship records to find that star's first record, and through the whole star list to see whether the star is on it. The cost grows with the number of stars times the number of records. Each lookup should take constant time, so large pedigrees stay fast. The results must not change: a star with several records still maps to its first one, and a star with none still reports none.

Today `record_of` and `on_list` sit in an anonymous namespace in the weight-file code. Both walk their array until the first match: `stars.id[1..m]` and `list.star[1..l]`. They are probably called once per star up to n, and n is at most N_STAR, so the work is roughly n times m plus n times l. That is quadratic at the sizes N_STAR allows. The tables are filled in `read_relationships` and `read_star_list`, which write straight into the vectors by index.

The cure is to keep an index next to each container. `StarTable` gets a `first` vector over star numbers 1..N_STAR, holding the first record k (0 for none). `StarList` gets a `listed` flag vector. Each index has to stay in step with its data, so every append should go through one place. I'll add `add_record` and `add_to_list` and have both readers call them instead of indexing directly. `record_of` and `on_list` then move next to the containers and become public, so the weight-file code loses its private copies. I considered sorting and binary search, or a hash map. A direct array over 1..N_STAR is simpler, and the vectors are already sized N_STAR + 1.

There are several edge cases. Duplicate star numbers in the relationship file must still resolve to the first record. So `first` is written only while it is still 0, which matches the old scan order. Star numbers outside 1..N_STAR, such as 0, negatives or numbers past N_STAR, can still be read from the files but cannot index the arrays. For those I keep the linear scan as a fallback rather than rejecting them. Records are 1-based, so a stored 0 means "none". That lines up with the `record_of` return value, so no separate flag is needed.

The readers change slightly. `read_relationships` now counts through `stars.m` instead of a local `k`, and checks `stars.m == N_STAR` before appending. That trips at the same record as the old `++k` followed by `k > N_STAR`. `read_star_list` no longer resets `list.l` to 0. Both readers therefore expect an empty container. I'll say so in the header comments, and the callers still need a check that each is given a freshly built object.

Tests should cover these points. A star repeated in the relationship file returns its first record. A missing star returns 0. A star listed twice is reported as on the list, and an unlisted one is not. Star numbers 0, negative and above N_STAR follow the fallback path with the same answers as before. A missing list file leaves `on_list` false for every star. Reading exactly N_STAR records succeeds, and one more stops with the capacity message.